Calculating from the keyboard does not match calculating with the keypad. After "5 + 7 =", typing "-3=" starts a new negative number instead of chaining from the result. A "+" typed after an exponent's "e" presses Add instead of signing the exponent. Pasted or dropped text goes straight into the display without the rules typed digits follow. Keys typed while focus is elsewhere in the window are handled differently again. Typing, pasting and dropping should follow one rule wherever the focus is, and text too long for the display should be refused with a message.

Today `keyTyped` maps key codes straight to calculator keys: plus, minus, asterisk, slash, equals, Return/Enter and Escape, and nothing when Ctrl, Alt or Meta is held. `startsNumber` lets "-" stand as a sign only in an empty or wholly selected box or right after an "e". `m_resultShown` makes the next typed number replace a result. Because of this, "-" after a result becomes a sign rather than Subtract. "+" inside "1e+5" always presses Add. Ctrl+V and drops reach the QLineEdit's own handling, so they skip `m_resultShown` and never offer "=" again. The boxes' maxLength is int max, so nothing limits pasted text.

I want the decision made in one place, the rule in engine/typing.h. The header points there, and the window only feeds it. `keyTyped` gains a `displayFocused` flag. With the display focused, any printable text enters it; elsewhere only a number's characters do. `pressTyped` presses a key and can mark that Enter caused it. `enterText` puts typed, pasted or dropped text in at the cursor of `shownBox`. `textDropped` handles drop events on a box. A new `m_afterOperator` records that an operator was the last thing pressed, so text entered next starts a fresh operand; `textEdited` must clear it along with `m_resultShown`. Patching the key-code switch case by case would not do, because whether "-" or "+" is an operator or a sign depends on what came before. The boxes also need a real capacity, with text beyond it refused.

Tests should pin down chaining after a result, "1e+5*2=", paste after a result and after an operator, and paste beyond the display's room. Random typed sequences should agree step by step with the same sequence clicked.